The main game form still carries its own public game fields: jackpot, bonus meters, options, credit, total bet, deal delay, back design and extra-game choice. The round controller keeps the same values, so there are two places to read and write, and tests assign to the form's fields freely. The form should hold no game state of its own. Tests should read everything through one read-only view of the controller's state, and set up starting values through small test-side helpers. Otherwise, values written to the form could differ from what the controller plays with and later stores.

Today TGridora mirrors much of what the round controller owns. The run tests read form->Jackpot, form->DealDelay, form->Credit, form->TotalBet, form->AdditionalGame and form->BackDesign, and go through form->meters and form->options. They also reach form->round().ledger for the jackpot start value. Only that last one clearly goes to the controller. The others pass through members the form exposes, and the form's constructor works from them. It computes round_.DealDelay from round_.options.DealSpeed, and it shows the deck back, credit, bets and jackpot from its own copies of BackDesign, Credit, bets, TotalBet and Jackpot.

That is the root problem. There is no single owner. A test that writes form->Jackpot = 12345 and expects the next run to find 12345 in the store only passes if that write really lands where the save-on-close code reads. With two homes for the value, that is easy to break without noticing. So I am moving the form to round_ only. The constructor will show the deck back from round_.options.BackDesign, the credit from round_.purse.Credit, the bets from round_.bets and round_.TotalBet, and the jackpot from round_.Jackpot. It will stop computing the deal delay itself, because the controller should derive that from the speed. showBack and showFace will read round_.options and round_.grid as well. The form's showsPicture looks like it can go in the same cleanup, but I still need to check whether anything relies on it.

For reading, I considered keeping accessor methods on the form for each value. That would just move the duplication into getters. Instead the form gets one const state() view of the controller, and tests write form->state().purse.Credit, form->state().options.AdditionalGame, form->state().ledger.jackpotStart, form->state().exitPending() and form->state().holdAllowed(). This also makes it visible that AdditionalGame and BackDesign are options, and that Credit lives in the purse.

For writing, tests still need to seed a jackpot, the bonus meters and options before playing. A read-only view can't do that. So the shared testing header will have useJackpot, useMeter (taking a BonusMeters member pointer) and useOption (taking an Options member pointer). Each writes into the controller's state and goes nowhere else. The helpers live in test code, so production code gets no public setters just for tests. I don't know yet whether they should also refresh the table labels; that depends on what the tests check right after seeding. The pause-point lambdas in the round tests read DealDelay and RoundPhase the same way, so those files change alongside this one.

The edge cases are the round trip and the defaults. On a first run, a speed of 6 must give a DealDelay of 200. After a speed of 9 is picked and kept, DealDelay must be 50. Now that the form no longer computes the delay, these checks pin down that the controller does it on start and when options change. Meters seeded through useMeter must survive an exit and reappear both in state() and on bonusJB and bonusK. A mangled store must still read back as whole values, 44 for JacksMeter and 10000 for Jackpot. Credit must start at 0 and BackDesign at '5' on every run. The stored volume must reach options.Volume.

The tests keep their assertions. Only the access path changes. They check defaults, the stored-and-reloaded jackpot and meters, the speed-to-delay mapping, the values that are not kept between runs, and that the ledger's jackpotStart equals the reloaded jackpot. If any of these break after the move, the form was still depending on a copy I missed.